The Win32 main window finds its controls, their parents, its fields and the quick-clear button by name, through maps keyed on strings. The description already gives each row a place and each field row a catalogue field, so the names only duplicate that at run time, and a renamed control can silently break parenting, field binding or the clear button. I want the window to find everything by the row's position and the field's catalogue index, with names kept only for display and lookup of a handle's name. This should match how the Qt and web front ends are moving.

Today `create_window` and `create_controls` fill `control_by_name_` with every row's name mapped to its index, and `create_control` fills `field_by_name_` with each field's name mapped to its `FieldControl`. `parent_row` looks up `row.parent` in the first map. The calculator's cell factory looks up `definition.name` in the second and fails if nothing is there. `bind_fields` then sets each field's index by asking the store for `index_of(name_of(field->edit))`. The clear button is whichever button is named `kQuickClearButton`. So the window reaches its own rows, which it already holds in order, through a string round trip.

The calculator's factory now receives the `FieldIndex` along with the definition, and each field row carries `row.field`. That removes any need for names. I make `fields_` a fixed array of `kCatalogue.size()` slots indexed by the field. `create_control` writes each new `FieldControl` into `fields_[row.field.index()]` and sets `field.field = row.field` there, so `bind_fields` no longer asks the store. For parents I keep a `parent_rows_` vector from `parent_rows(description_)`, the same helper the other front ends use. `parent_row` indexes it by the row's offset in `description_.data()`, which is fine because every row passed in comes from that span. `control` takes a row index and returns null past the end of `controls_` instead of for an unknown name. I could keep the maps and just add the new paths, but then two sources of truth would remain, and the header would still pull in `<map>`.

Because `fields_` is now an array, a slot stays null unless some row fills it. So the loops in `add_tooltips`, `annotate_controls`, the second loop of `bind_fields` and `on_destroy` skip null slots. The first loop of `bind_fields`, which calls `attach_field_control`, and the factory's `*fields_[field]` still dereference the slot directly. The old factory gave a named failure when a field had no edit box. I still need to check whether the description checks require a row for every catalogue field, or whether those two places need their own guard.

For the clear button I drop the name comparison and treat the window's one button as the quick clear. That holds only as long as the description has exactly one button. A comment at that spot should say so, and the description checks may be the place to enforce it. The web page makes the same assumption in its button case.

The header changes with this. It swaps `<map>` for `<array>` and `<cstddef>`, includes the catalogue for `kCatalogue`, and drops both maps. The signature and comment of `control` change too. `control_by_name_.emplace(row.name, 0)` in `create_window` goes, since `controls_` already places the window at 0. I also tighten two comments: the one on `kStyleAfterFirstPaint` and the one on `control_area`. Any caller or test that used `control("name")` has to pass a row index instead, and those call sites need a look.

Tests should check several things. `control(row)` returns each row's handle and null for an index at or past the description's size. Every catalogue field's `FieldControl` sits at its own index, with `field` set to that index. A control inside a group box still gets the box's place added to its own. Pressing the button, or its mnemonic, still clears. Closing the window with the calculator held must not touch the store.